When slideshow frames are rendered, the transition between pictures does not line up with the number of frames actually produced for it. The blend can stop short or jump at the end. Each transition should advance evenly across its own frames so it finishes cleanly on the last one.

In startPicture, when transition is positive, the engine step is 100 / (transition * F), where F is the configured frames per second. That assumes the transition lasts exactly transition × F frames. The renderer, however, already tracks its own frame count for the transition in m_transitionFrames, which can differ from that product. With n frames, the first frame shows progress 0 and the last should show 100, so there are n − 1 steps. The step should therefore be 100 / (m_transitionFrames − 1), tied to the count the renderer really emits. Once F is no longer used here, its local can go.

One edge case needs checking: if m_transitionFrames can be 1 or less while transition > 0, this divides by zero. I need to confirm how that count is computed. Integer division can still leave the final step just short of 100. A test should render a transition and check that the step matches the frame count and that the last frame is fully blended. Separately, the item-job runner's success check relies on ok to cover failures.